The stderr-capturing helper used in this test file lives privately inside it. Other tests need to check what gets written to stderr too, so the same capture behaviour should be reusable from one shared place instead of copied into each test file.

Right now this test file has its own template, CaptureStderr, in the anonymous namespace. It points stderr at a std::tmpfile via dup/dup2, runs the callable, puts the saved descriptor back, then rewinds the file and reads it into a string one character at a time. It works, but only here. Any other test that wants to assert on stderr output would have to copy it, and the copies would drift apart. So I'm moving it into a small support header, support/capture_stderr.h, and including it here. The tests in this file keep calling CaptureStderr exactly as they do now.

The header version needs to keep the same signature and behaviour. It needs its own includes for cstdio, string and unistd. It also has to be a template or inline, so that including it in several test files doesn't break the one-definition rule. I keep the existing behaviour of not checking dup and tmpfile for errors, so nothing changes in what it does. The build probably needs the support directory added to the test include path; that still needs a look. The existing tests that use the capture should pass unchanged, and that is enough to show the move worked.